Several tests spread their setup over more lines than the assertions need. In the choke-list sorting test, the part number is set on its own line before the candidate list and selection. The setup should be one compact statement, matching how neighbouring tests are written, so the test body is easier to scan.

In ChokeListIsSortedAndSelectsTheChosenCandidate, the fixture is built as follows: two plain CSParaSet objects named "Z1" and "M3", then a test choke whose partNumber is set to "742" on its own line, then a separate statement that sets f.candidates and f.selected with the comma operator. The names are already set with a comma expression. Only partNumber breaks that pattern. The same tidy-up is being applied in the board-plane and bill-of-materials tests, so I am following that convention here.

I fold the partNumber assignment into the comma expression that fills candidates and selected. The built-in comma operator sequences its operands left to right, so a->partNumber is set before BuildChokeList runs. The setup values stay the same, so the existing assertions still hold unchanged: three entries, ordered "L-Test (742)|M3|Z1". That ordering also confirms the part number shows up in the entry text. Nothing else in this file needs to change.